Three places each carry their own copy of a small owner for an open file descriptor that closes it on destruction. Two are in the fuzz harnesses (both called MemoryFile) and one is in the bitmap loader (called FileDescriptor). The copies differ only slightly. I want one shared owner used in all three, so fd lifetime is handled the same way everywhere. Fuzzers and the loader should behave as they do now.

Right now this fuzzer defines a MemoryFile struct in its anonymous namespace. Its constructor calls memfd_create("texture", MFD_CLOEXEC), its destructor closes the fd when it is non-negative, and a Path() helper builds "/proc/self/fd/N" for TdxBitmap::LoadFromFile. The plain TGA fuzzer has an almost identical MemoryFile without Path(), and the bitmap loader has its own FileDescriptor that wraps an fd from ::open. I'm moving all three onto a shared FileDescriptor header that exposes IsOpen() and Get(). The memfd_create call moves to the call site and is passed into the constructor, so one type covers both memfds and regular opens. I'm not keeping a Path() member, because only this fuzzer needs the /proc path. I'll build that string inline from Get(), since a Linux-specific path doesn't belong on a general fd owner.

Behaviour has to stay the same. A failed memfd_create or a short write still aborts. EdxBitmapError still returns 0. The fd must stay open for the whole LoadFromFile call, so the path stays valid, and that holds because file lives to the end of the function. The shared type should keep copying disallowed and close only non-negative fds. That header still needs a look once written. Alongside this, ReadPlainTga starts returning DecodedImage, and the TGA fuzzer and the loader need updating to match. As a check, the fuzzers should build and run over their existing corpora without aborts or fd leaks.